When device creation fails, all the caller gets is a "d3d device failed" box and false. The real reason is lost, including the driver's compile or link log for a rejected shader. The reason should be kept where callers and tests can read it, and shader failures should be printed to stderr.

Today CreateGraphicsDevice shows "d3d device failed" and returns false when the device cannot be made, and its comment promises nothing more. TD3DObject::CreateDevice returns an HRESULT, and Initialise has no channel to report why it stopped. A missing window, a failed GL context, or a shader the driver refuses all look the same from outside. The compile or link log, which is what someone debugging on a new driver needs, is thrown away.

I'll give Initialise a failure string out-parameter. CreateDevice keeps the last reason in the object and exposes it through LastError(), cleared to empty after a success. An HRESULT can't carry text, and only a box would be too narrow. Shader building should say which stage failed ("fragment shader did not compile:" or "shader program did not link:") and append the driver's log. It should print the same text to stderr and print nothing on success. I'll update the header comment to point at D3DObject->LastError(), which stays valid after the failure because only the device is missing. Tests should check that a null window gives "no device window", that a bad fragment shader and an unlinkable vertex shader each carry the driver's log, and that a good pair prints nothing.